The on-screen barcode area is set up and filled in three separate places: the main window's panel setup, its showBarcode routine, and the whole-pixel-module test. Each copy sets the widget flags and the centred, coloured glyph text by hand. The copies can drift, and then the test no longer checks what users actually see. The barcode view itself should own this setup and filling, so the window and the test both use the same path.

Right now buildPanel creates a printing::BarcodeView and then sets read-only, no frame, widget-width layout, no word wrap, and both scroll bars off. showBarcode clears the document and inserts the glyphs with a centred block format, barcodeFont and the configured colour. The test repeats all of this, but with a plain QFont that lacks the no-hinting preference, so it has already drifted from the real window. My plan is to move the flag setup into the BarcodeView constructor, because every instance needs it, and to add a showGlyphs method for the fill. barcodeFont moves into the printing namespace so the preview painter in main_window can still call it.

Form1 declares RichTextBox1 as QTextEdit*, so it cannot call the new method. I'll retype the field as printing::BarcodeView* and forward-declare the class in the header, which avoids pulling in the view's header there. The .cpp that calls showGlyphs then needs to include barcode_view.h. The context-menu policy stays in buildPanel because it is specific to the window. The test should build its view through showGlyphs and keep checking for whole-pixel modules at device pixel ratios 1 and 2.